When a datasheet page fetched from the datasheet server is in windows-1252 rather than UTF-8, its accented characters should still arrive in the written GPX as proper UTF-8. An example is the É in a recovery note. The resulting file must still be well-formed XML that a validator such as xmllint accepts. A stray non-UTF-8 byte in a page should never yield a broken or rejected output file.

This end-to-end test runs the command-line tool with `--source datasheet` against a local listing server, pointing to it through `VELMORA_DATASHEET_HOST`. The reading code now decides the encoding line by line. A line that is not valid UTF-8 is taken as windows-1252 when the output document is UTF-8, and its bytes are kept as they are otherwise. The archive-level tests cover that per line. What they do not show is that the network path behaves the same way. I want to check that a fetched page reaches the same reading routine with UTF-8 output switched on, rather than being copied in byte for byte.

The test starts a separate ListingServer that serves the AB1234 fixture with one phrase changed so that it holds the single byte 0xC9. It then checks that "quads R.gpx" contains 0xC3 0x89 in that place. Looking for the bytes alone is not enough: a raw 0xC9 could sit next to other text and still make the XML invalid. So the test also runs xmllint with `--noout` on the output and expects it to exit with status 0. Together, the two checks pin down both the conversion and the well-formedness of the output.